The zip listing needs to report each member's attributes as the system that made the archive stored them. Unix and OS X entries keep a permission mode in the high half of the external attributes. DOS, NTFS, VFAT and other hosts keep DOS bits in the low half. Read-only, hidden, system, archive and directory flags should come out right for both kinds, and the directory flag and `isDirectory` should always agree. A folder named only by its trailing slash must still count as a folder. A Shift_JIS name whose last byte is 0x5C must not.

The test's `MakeZip` writes every central record the same way: version-made-by is always 0x0314, a Unix host, and the external attributes are always a regular file with mode 0644 in the high half. So the directory tests only ever see one host system and one mode. Nothing checks how attributes are read when the archive comes from DOS, NTFS, VFAT or OS X, or when the mode marks a read-only file or a folder. The parsing side is being moved onto shared record and extra-field readers. I want the attribute rules pinned down by tests alongside that work, so the listing can be trusted by callers that show or apply attributes.

The rule hangs on the high byte of version-made-by. For Unix (3) and OS X (0x13), the mode in the high sixteen bits decides. A mode with no write bit means read-only, and a directory file type means a directory. Such archives may also carry DOS bits in the low half. In the expected values, hidden survives but archive does not. That seems right to me, since archive is noise on a Unix-made entry. A Unix entry with no mode at all should give no attributes, not read-only. For every other host, only the low half counts. Read-only, hidden, system and archive pass through, and bits above the DOS ones, such as NTFS's 0x80, are dropped. A DOS-made entry whose high half happens to look like a Unix directory mode must be ignored, or stray bytes would turn files into folders.

Directories have one more source: a name ending in a slash is a folder even when no attribute says so. The trap is the byte 0x5C. In Shift_JIS it is the trail byte of characters like 表, so a check that treated a trailing backslash as a separator would call that file a folder. Only a forward slash should count. The listing's `isDirectory` must also match the directory bit in `attributes`, so callers never see the two disagree.

For the fixture, I am not writing a separate archive builder for this case. I am giving `Entry` two defaulted members, `madeBy` and `externalAttributes`. Their defaults are the current 0x0314 and 0100644 << 16, so every existing test builds the same bytes as before. `MakeZip` then writes those two fields instead of the constants. One table-driven test with a `SCOPED_TRACE` per case keeps each rule readable and shows which case failed. All cases go into a single archive, which also checks that records in a mixed archive do not leak state into one another.

The local `Put16`/`Put32`/`Put64` copies in this file duplicate helpers that the shared test tools header already offers inline. I am moving those helpers out of line into the tools' source file, keeping only declarations in the header. This file then includes the header and pulls the three names in with using-declarations rather than keeping its own copies. Any other test that defined its own copies alongside that header probably needs a look for clashes.

The test should assert, per entry, the name, the exact `attributes` value and `isDirectory`. Exact equality matters here, so that an extra bit such as archive on a Unix entry, or 0x80 on an NTFS one, fails the test rather than slipping through a mask check.